When desk.json or join.json in the config folder is not an ordinary file, the window can hang or misbehave at start. Examples are a named pipe, a link to /dev/zero, or JSON nested absurdly deep. Today these files are read with no check on what they are or how big they are. A pipe with no writer can block, and a device never ends. Such files should count as unreadable straight away. The splash page should then open the default desk with no join, the window should keep answering, and a join.json that cannot be read should be left in place, not deleted.

Today get_desk_url and take_join both call read_whole and then check the text is valid UTF-8. read_whole keeps reading a buffer at a time until a short read, with no look at what the path is. A FIFO with no writer can hold the window, and a link to /dev/zero fills without end. take_join also unlinks join.json before parsing, so whatever got read is gone even when the parse then fails. A JSON text nested very deep is also risky for the parser. I expect the stored-file reader to reject nesting beyond the depth allowed for call arguments, but I still need to check that.

The log reader already has the right shape. It opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG. I am moving that into files.hpp as open_to_read, and adding read_regular_file with a byte limit. That function fails on a bigger file rather than cutting it short, and it reads one byte past the bound to catch a file that grew after it was opened. Both callers then use read_stored_file, which folds in the UTF-8 check. take_join returns before the unlink when that read fails, so an unreadable join.json stays. I prefer this over patching each caller with its own stat, because the log reader, the desk and the join then share one open path.

The test should launch once per bad setup, clearing the old report and both files first. One case makes desk.json a pipe and join.json a link to /dev/zero. The other makes desk.json the /dev/zero link and join.json a 100,000-deep nest. Each time it should check that the desk report shows the default href with ?from=splash, that no join value reached the page (null at result 3), that result 5 gives the default address, that the app is still running, and that join.json still exists. The existence check uses symlink_status so that the link itself counts.